Indexing a large folder is slow because every recording gets its own write to the library, one at a time. Recordings read close together should be written to the library together, so big runs finish faster. A stopped run must still leave only whole recordings, and progress must still be reported per recording.

Today IndexTree reads recordings on worker threads and writes each one whole, one at a time, on the calling thread. Committing once per recording is probably where most of the time goes on large trees. I want to group recordings that finish reading close together into one transaction on the calling thread. I am not moving writes onto the workers, because keeping all writes on the calling thread keeps LibraryStore single-threaded. The "whole recordings only" promise still holds, because a transaction is all-or-nothing. If a run stops mid-batch, that batch is lost and simply redone on the next run, since unchanged-file skipping only applies to what is committed.

The progress callback's meaning shifts. It used to fire after each read. Now it should fire once a recording is actually in the library, or once it is found unreadable. Otherwise a reported recording could vanish on cancel. I am rewriting the header comments to say this. Tests should pin down three things: cancellation between batches leaves only committed recordings, a rerun completes the rest, and progress is never reported for an uncommitted recording.